The Win32 and POSIX filesystem backends each keep their own last-error variable. Each also carries an identical copy of fsLastError, fsErrorIsCrossDevice, fsErrorIsExists and fsErrorText. The two copies can drift apart. The last-error state and the way errno-style codes are classified and turned into text should live in one place for both platforms.

Right now the Win32 file has a static lastError. fail() sets it to errno, or to EIO when errno is zero, and succeed() clears it. The file then defines fsLastError, fsErrorIsCrossDevice (EXDEV), fsErrorIsExists (EEXIST or ENOTEMPTY) and fsErrorText (strerror) as its own copies. The POSIX backend holds the same definitions byte for byte, except that its fail() stores errno without an EIO fallback. Since both backends already speak C errno values, there is no reason for two copies. I could put them in a generic platform source file, but that would still leave each backend's static variable out of reach. So I am moving the state and the four functions behind a shared platform/fserror.h with a setter, os::setFsLastError. Each backend's fail() and succeed() then call that setter.

Each backend must keep its own fail() policy. Win32 keeps the EIO fallback and POSIX stores raw errno, so I have to pass exactly the same values as before. The shared implementation file also needs adding to the build for both targets. A test should check that a failed operation leaves the expected code in fsLastError on each platform, and that a success resets it to zero. It should also check that EXDEV, EEXIST and ENOTEMPTY still classify as before.